The control panel's number-entry and reservation handling is duplicated across its key handlers, and the copies can drift apart. How long "Reservando:" and "Cancelando:" stay on screen is written separately in several places: a bare 5000 in one, a file-local constant in the TV-mode code, and another in the number-field code. Escape and finishing a typed number each repeat the same steps for leaving the number field. Enter and Space reserve the highlighted song by reading the list's row themselves. Each of these should have one definition, so that normal mode, TV mode and the song list stay in step.

The panel now handles the same jobs in parallel copies. When the number field is active, EscapeKey moves focus to FMusicListBox if it is visible, or to the panel otherwise, and then calls NumberEditExit if FNumberEntryActive is still set. EndNumberEntry does exactly the same. The "Reservando:" wait is 5000 ms in three places: a literal in FormKeyDown's keypad-plus branch, TVEntryMs in this file's TV-mode handlers, and ReservingMs in the number-field file. Enter and Space in list mode both call FMain.ReserveIndex(FMusicListBox->currentIndex().row()), which reaches into the list box's model from outside.

The values agree today, so nothing is visibly broken. The risk is that someone changes one copy and not the others. The focus sequence also carries a subtlety that is easy to lose. When no window is in front, setFocus does not move focus, so the exit handler does not run on its own. The explicit NumberEditExit guarded by FNumberEntryActive is what actually ends the entry. A third caller that copied only the focus lines would leave entry stuck on.

I'll move the focus-and-exit steps into one private member, LeaveNumberEntry, and keep the comment about the missing focus change next to the guard. EscapeKey and EndNumberEntry will both call it. For the timeout, I'll put ReservingMs in the shared panel namespace in the header, next to NumberEditMaxLength, since both number-entry concerns belong together. I'll drop TVEntryMs here and the local ReservingMs in the other file, so the keypad plus, NumberEditChange, and the three TV-mode ShowStageMessage calls all use panel::ReservingMs. I'm leaving TVResultMs, TVMessageMs and EntryResultMs alone. They govern other messages and their values are not the same as the reserving wait.

For Enter and Space, I'd rather have the list box reserve its own selection through ReserveSelected than have the panel read currentIndex().row() and pass it on. That keeps the knowledge of which row is current inside the list. It probably also matters when there is no current index and row() would be -1. I still need to check how ReserveSelected handles that case and whether it calls FMain the same way ReserveIndex did, so that reserving from the keyboard and from the list itself behave alike.

A test should check four things. Escape during number entry clears FNumberEntryActive both when the list is shown and when the panel is folded. Finishing a typed number still clears the field and shows the result message. The keypad-plus prompt, the typed-digit update and both TV prompts all use the same duration. Enter and Space with the list shown should reserve the highlighted song, and auto-repeated Enter should still do nothing.